When a project archive is imported from the projects list, entry names are taken on trust. A name whose bytes hold a NUL can be read as a shorter name, for example "a\0b" as "a" or "project.xml\0x" as "project.xml". A name whose bytes are not valid UTF-8 is also accepted. Such an archive should be refused as damaged, the user should see the usual import-failed message, and nothing from it should be left in the projects folder. Otherwise a file could be written under a name other than the one the archive holds.

The importer reads each entry name as a length-prefixed byte string and turns it into a file name. A conversion that stops at a NUL, or that quietly replaces bytes that are not valid UTF-8, gives back a string that is not what the bytes say. An entry could then land on "a" or on "project.xml" instead of failing. The fix I want is to check that decoding the bytes and encoding them again gives back exactly the same bytes. If it does not, the archive is damaged and the import fails with the existing error. I prefer this to stripping or replacing bad characters because any rewriting of a name hides what the archive really holds. The same check should apply to the project name at the top of the archive.

For the list-level test I need to build hostile archives byte by byte. The helpers le, lengthPrefixed and archiveBytes currently live inside the importer test file, so I am moving them into a shared ArchiveBytes header that both tests can include. The test makes a project "Trip" and records what the projects folder holds. Then, for three names ("a\0b", "project.xml\0x" and "clip\xff.mp4"), it writes an archive with valid properties.xml and project.xml plus the hostile entry and imports it through the real dialogs. It checks that the second dialog reads "Import Failed / Import archive error occurs (9)", that the folder listing is unchanged, and that no "Hostile" item appears in the list.

The edge cases belong at the importer level: overlong encodings such as \xc0\xaf, a truncated sequence like "clip\xc3", and a NUL or bad byte in the project name. A leading byte-order mark is valid UTF-8, so it must stay part of the name rather than be dropped. That case should import under a name that begins with U+FEFF.